When one query is scored against many choices with the token ratio, the query's words are split and sorted again for every choice. The token ratio should offer a prepared-query path that sorts the query's words once, gives the same scores, and makes bulk scoring cheaper.

Right now token_ratio calls visit, and then token_ratio_core. Through decided_by_words, that core splits and sorts both texts' words on every call that gets past the same-text and empty-text checks. For a fixed query scored against a long list of choices, half of that work repeats. This header already has a prepared form for token_sort_ratio, built around a query's sorted words. I want the same for the token ratio. A per-scorer cache would not fit every text width, so I am adding a shared SortedWords type. It keeps word positions rather than typed spans, so one object serves any unit width. The public entry point, token_ratio_sorted, takes that object plus the choice text.

I thread an optional pointer to the sorted query through decided_by_words and token_ratio_core. When the pointer is set, the query's words are loaded and the sort of t1 is skipped. The same_text and empty-text checks still run first on the raw text, so they behave exactly as before. The partial token ratio's SortedPair needs the same hook. The text has to outlive the SortedWords object. Tests should check that token_ratio_sorted equals token_ratio over mixed widths, empty and whitespace-only texts, duplicate words, and identical texts.